In update mode, a Read fence whose answer is lost on the cable is still counted as owed. Every later fence then waits for that lost answer as well, so one lost reply costs all the remaining tries for a block and the update fails. A lost fence answer should cost only one try.

Right now Resync treats Read fences the same way as Identity fences. It bumps readFencesOutstanding_ and keeps waiting for kRead replies until every earlier fence has been answered. DropReplyLocked lowers the count only when a reply actually arrives. If the device's answer to a fence never arrives, the count never falls back, and each later fence times out. Identity Replies all look the same, so that counting is the only option for them. Read replies, though, carry a length.

So each Read fence asks for its own length, kStampLength plus readFenceSerial_ mod 4, which gives 4 to 7 bytes in turn. It waits only for a kRead reply of that exact length. That removes the outstanding count for reads, and its decrement in DropReplyLocked goes too. StartRun resets the serial. One edge case: a very stale answer whose length matches the current fence's could still end it early. A test should drop the first fence's answer and check that the update completes with three Read requests and that every block is written.